Fences and ruin walls placed with the "along" footing now tilt with the land's slope along their length, so their posts and walls lean on a hillside. They should stand plumb and level, raised to the highest land under their feet, with their lower parts reaching down to the land. Leaning posts and walls look wrong.

Today Place treats Along much like Lie. For both it fits a least-squares plane through the land under the feet and sets pitch and roll from the fitted slopes. For Along, the determinant branch is gated to Lie only, so it probably falls through to the slope along x alone, which leaves a roll. That is why a fence or wall turns in its own x-y plane and leans. It is then lowered like "upright", taking the minimum needed height, so every foot sits at or under the land. A plumb fence needs no tilt at all, so I'll limit the slope fit to Lie, and the Lie-only gate on the determinant becomes redundant. Along then shares Entrance's rule of taking the maximum height over the feet, so nothing sits under the land. Its posts or wall foot hang down to meet the land that falls away below.

I also need to fix the header comment for "along". In the sloping-land test, the "along" case should expect not tilted and "above", with its lowest foot on the land and the land under it still sloping by more than 0.5. The sample-ground test should check that posts, poles and walls stay within a degree of plumb. The kMostOver rule should still hold there, since walls reach down.